The economics price units in the exported document are inaccurate. Solid-fuel prices are labelled "$/ton" though they are stored per metric tonne. A compound quantity unit such as "l/s" is appended without grouping, which reads ambiguously. Exported units should say exactly what the stored numbers mean.

Today CMoney::Per takes a const char* and just joins unit and quantity with a slash, giving the bare unit when the quantity is empty. kFuelPriceUnits lists "ton" for the last two fuel classes, but those prices are per metric tonne, so the label is wrong. Elsewhere, CO2 already distinguishes "ton" for IP from "tonne" for SI. The ducting units include "l/s", and Per would produce "$/l/s". That can be misread as ($/l)/s.

I'll change the two solid-fuel entries to "tonne". I'll also make Per take a std::string and wrap any quantity that already contains a slash in parentheses, giving "$/(l/s)". The empty case still returns the bare unit. The existing CLI expectation for fuelPrice[4] has to become "$/tonne". A test should also pin down the parenthesised flow-rate unit and the bare unit for counts. The results export's fuel units need the same tonne correction, and that is being done alongside.